Second-order solves reassemble the reduced stiffness on every iteration. Each reassembly recomputes every member's full elastic global stiffness from scratch, even though only the active/inactive state of tension and compression members changes between assemblies. That repeated work is wasted time on large frames. Later assemblies should reuse that work and still produce the same matrix, including the scaling applied to switched-off members.

Today `ReducedStiffness::assemble` calls `member_global_stiffness(model_, member, tables, active)` for every member on every call. An empty optional means the member contributes nothing, and an inactive tension or compression member probably comes back already scaled. Within one solve, the member's elastic matrix does not depend on `active`. Only the switched-off scaling does, and that part is cheap. So I want to compute the elastic matrices once, with an empty `ActiveMap` so every member counts as active. I keep them in a new `elastic_` vector indexed in member walk order, the same order as `member_begin_`. On later calls I copy the cached matrix. If the member is a Tension or Compression type and `is_active(active, member.id)` is false, I multiply it by `inactive_stiffness_factor`. The geometric term still depends on `active` and `u`, so it stays per call.

I fill the cache into a local vector and assign it only after every member succeeds. An error partway through then leaves `elastic_` empty rather than half built. I also stop pre-incrementing `index` for `end`, because the cache lookup needs the same index. I need to check that the scaling in `member_global_stiffness` really is just that factor for exactly those two types. Otherwise the cached path drifts from a fresh assembly. A test should compare, for a model with tension-only and compression-only members, the matrix from a repeated assemble under changing active maps against a fresh `ReducedStiffness` built with each map.